Pitch-class sets are held in several different forms across the code: a plain integer mask in the row and set-class code, and a std::bitset<12> in score segmentation. Each form needs its own free helpers, and zero-initialised integers can be mixed up with ordinary numbers. One mask type with its own operations should be used everywhere.

Today this header includes "model/pc_mask.h". TwelveToneRow::segmentMask returns a PcMask, and RowEntry keeps the missing pitch classes in a PcMask set to 0. PcMask is probably a plain integer alias. Elsewhere the same idea lives in free functions such as compactText and pitchClassesOf and in a kAggregateMask constant, while the segmenter keeps a std::bitset<12>. I am switching the whole model to a PitchMask class, which carries print(), pitchClasses(), bits() and aggregate(), so I change this header's include and both of these declarations. The other option would be to keep the alias and add more helpers, but that keeps integer arithmetic open and leaves the bitset copy in place.

RowEntry::missing loses its "= 0" because a default-constructed PitchMask should be the empty set. I still need to confirm that in pitch_mask.h. In the source file, segmentMask's body and the parser that fills missing must build PitchMask values. Tests that compare masks to literals will use bits(). A test should check that segmentMask wraps past the end of the row and that the combinatoriality masks keep their old bit values.